Several source files each keep their own private copies of basic text helpers. These cover trimming blanks, case-insensitive comparison and line-end stripping, and they differ in small ways. The accelerator parser should stop carrying its own versions and use the project's shared text helpers, so that trimming and case-insensitive matching behave the same everywhere.

Today the accelerator file defines a local Trim that drops spaces and tabs from the front and spaces, tabs and CR from the back. It also defines Equal, which checks sizes and then calls strncasecmp, and that pulls in <strings.h>. The output and window-table code are moving to shared helpers in text/ascii.h and text/trim.h, so this file should do the same. I'll keep Trim as a thin wrapper: SkipBlanks on the front, then TrimRight with " \t\r" on the back. That keeps the existing asymmetry, where CR is trimmed only at the end so a CR LF line end is handled. I'll make Equal an alias for text::EqualsNoCase rather than rename every call site.

I still need to check that SkipBlanks skips exactly space and tab and nothing else. I also need to check that EqualsNoCase folds only ASCII, since strncasecmp may depend on the locale. Tests should pin down several cases: key names compared in mixed case, a line with a trailing CR, leading tabs, and a string that is empty or all blanks.